The focus-mark style caches every shaped frame it draws, even when the frame has no visible shape. Frameless widgets still go through key building and cached drawing, which wastes cache entries and work for nothing. Frames with no shape should just go through the normal unstyled drawing path.

Right now `FocusMarkStyle::drawControl` handles any `CE_ShapedFrame` whose option casts to a `QStyleOptionFrame`. It builds a drawing key from `frameShape`, `lineWidth` and `midLineWidth`, then draws through a lambda that calls `QProxyStyle::drawControl` on the painter it is given, probably for caching. A `QFrame::NoFrame` shape paints nothing, so for frameless widgets this only produces useless keys and cache work. I'll fold the shape check into the existing `if` as an init-statement with a condition (C++17), so the pointer check and the `NoFrame` check stay together and the nesting stays flat. This needs the `QFrame` include for the enum. When the shape is `NoFrame`, control probably falls through to the plain `QProxyStyle::drawControl` call later in the function; I should confirm that fallback exists.

A test should check two things. Drawing a `NoFrame` frame adds no cache entry and paints nothing. Framed shapes keep their cache keys and output exactly as before.